The test support can only simulate another program holding an exclusive lock on a database file. That covers a program that blocks all access, but not one that is writing (others can still read) or one that is only reading (others can write but cannot commit). Tests need these cases too, for example to check that a refused dataset delete keeps the file, the row and the list entry. Separately, the QString printer for failure messages is copied into several test headers and should live in one shared place.

Today OutsideLock opens a second connection on its own thread and runs "BEGIN EXCLUSIVE", so every other connection's reads and writes are refused. I want to test a delete that can read the row but cannot remove it. That needs an "Immediate" lock, which lets others read but refuses their writes. A "Reader" lock is also useful: a read inside a plain BEGIN lets others write within a transaction, but their commit waits for every reader to end. I'll add a Kind enum with Exclusive, Immediate and Reader, plus a constructor that takes it. The existing constructor delegates with Exclusive, so current callers keep their behaviour. The thread runs whichever statement matches the kind. For Reader, a SELECT on sqlite_master after BEGIN makes the read lock actually take hold. The header comment has to spell out what each kind allows.

While I'm in this header, I'll move the PrintTo overload for QString here, which needs <ostream>. The copies in the pages and dataset test headers then go, and the pages header includes this one instead. The new delete test should show that the delete is refused under an Immediate lock. It should set the busy timeout to zero so it doesn't wait out a lock that will not go away.